The HLSL compiler's code tied to glslang and SPIRV-Cross is hard to work in. Translating one ps_3_0 entry point covers both the parsed-tree rules and everything after SPIR-V: Direct3D 9 registers, samplers, inputs, outputs and the emitted GLSL. It should be split along that line so each concern can be read, changed and tested alone. The compiler's output and its error messages must stay exactly as they are.

Today the shared internal header describes translate.cpp and arithmetic.cpp as the only code tied to glslang and SPIRV-Cross. arithmetic.cpp holds ps_3_0's arithmetic and what its compiler refuses, and translate_hlsl takes the prepared source all the way to a TranslateResult. I want translate_hlsl to keep the front half: parse, apply ps_3_0's rules to the tree, produce SPIR-V. The second half moves to an interface.cpp function, write_glsl. It takes the SPIR-V by value, since the caller is done with it. It fills the ShaderBlob with GLSL carrying Direct3D 9's constant registers, samplers, inputs and outputs. Where ps_3_0 lacks something, it returns false with a Diagnostic at the right place.

I could split purely by file and leave the boundary informal. A declared function in the shared header lets tests and the benchmark call it too. The GLSL text and ps_3_0's arithmetic go to glsl_writer.cpp, so arithmetic.cpp keeps only the tree-level rules. The header comment has to list the new file roles. The build needs the new sources, and translate.cpp must call write_glsl. Tests should confirm that the blob and the refusal messages are unchanged. They should also confirm that a refused construct still reports its original location through the Diagnostic.